The large-buffer test covers sizes whose own mapping ends in a tail of small pages, but none whose mapping ends in a last huge page. That case also has to come zeroed, hold every requested byte and be given back whole over repeated rounds, so the test should cover it too.

The test runs 64 rounds over a fixed list of sizes around kHuge (2 MiB). Each round checks that AllocateLarge returns memory, that every byte is zero, and that the whole buffer can be written. It then frees the buffer, and MappedBytes taken before the loop serves as the check that nothing stays mapped. The two largest sizes, 3 * kHuge + 4095 and 5 * kHuge + 12345, each run only a little past a huge-page boundary. Their mappings therefore probably finish in small pages. No size above kHuge in the list ends just short of a huge-page boundary, where the tail of the mapping is close to a full huge page. That way of ending a mapping, and giving it back, goes untested.

I am replacing 5 * kHuge + 12345 with 8 * kHuge - 100 rather than adding another size. Every round touches every byte, so a longer list would add cost without covering a new shape. The 3 * kHuge + 4095 entry still covers the small-page tail. The new size is 100 bytes short of eight huge pages, so its last huge page is almost entirely in use. The test must show that the final bytes are writable and zero, and that the mapped total returns to its starting value. I am also updating the comment to name both endings. The allocator's handling of the tail still needs a look to confirm that it rounds up to a huge page there.